The app-level header declares a long list of thin forwarding overloads that take the whole Orvelle and just pass its parts to the measure module's functions: Retrace, MarquesVueNeuve, ToucheRelachee, ToucheOubliees, MontreImageLigne, ConstruitTableFonctions, Echelle, Longueur, TexteValeur and others. They share names with the module functions, which makes calls unclear and widens the app's surface for no gain. Most of these wrappers should go, with callers using the module functions directly. The mark-redrawing entry points should stay but be clearly named for the picture being shown. Tests must keep passing unchanged in behaviour.

Today the app layer has an Orvelle& overload for many measure-level functions. Each only unpacks parts of o such as o.mesure, o.images.vue, o.calibrage, o.parametres or o.ui and calls the function of the same name. Some of them, Echelle and TexteValeur for example, take a const Orvelle&. Because the names are identical, a call like Retrace(o) or ToucheRelachee(o, Touche::Z, {}) hides which layer does the work. It also keeps the header growing with wrappers that carry no logic.

I'll delete the wrappers whose bodies are pure forwarding: ToucheRelachee, ToucheOubliees, MontreImageLigne, ConstruitTableFonctions, Echelle, Longueur, MesureTriangle, VersBoite, TexteValeur, TexteColonne, EcritCellule, OublieMesureEnCours, RafraichitMGrille, LigneMiroir, and the table accessors. Callers then call the measure functions with the parts they need. For key release that means ToucheRelachee(o.ui, o.mesure.pointage, touche, mods).

Retrace and MarquesVueNeuve differ from the others. They combine three pieces of state: the measure, the shown picture's IndexImage, and calibrage.ModeGroupe. Making every caller remember that triple would spread the rule about which lines count, this slot's or the whole group's. So I keep them as app functions but rename them RetraceImageMontree and MarquesImageMontree. The new names describe what they act on, and they no longer overload the measure functions. Suivre uses MarquesImageMontree when versionVue changes.

The header comment for RetraceImageMontree has to state the group-mode rule. The comment for MarquesImageMontree has to cover the view-change cases: zoom, origin, box size and another picture. ToucheEnfoncee keeps its Orvelle overload because it goes through Evenement with a ContexteMesure; it is not plain forwarding. I still need to check the other callers across the app, such as the key handler, the grid selection handler and the function table setup, and rewrite any that relied on the removed overloads so the build stays clean.

The tests change only at call sites. In the marks tests, Retrace(o) becomes RetraceImageMontree(o) and the key-up helper calls the measure-level ToucheRelachee. The same goes for the counting, spore, grid-command and random session tests. What they pin down stays the same. A redraw at another zoom gives the same fixed marks. Only in group mode do other images' marks appear, and in couleur2. Lines read from a grid file and erased or renumbered lines are redrawn correctly. A figure still under way survives a redraw. Releasing Z after a zoom click still leaves the count and the zoom exponent as before.